The training and evaluation tools treat every pattern as independent. A network whose layers have feedback keeps delayed state from one pattern to the next, so its outputs depend on the patterns before. Today nothing tells the tools whether a network has feedback, and they have no way to reset its delayed state when a new sequence begins. We want the host to find out whether the open network has feedback and to clear its delays at the start of each sequence. A feedback order the descriptor gives outside 0 to 2 should be reported as inconsistent.

Right now the host resolves a fixed set of named symbols. find_named_symbols fills six slots: the error function, the ascii dump and load, the two forward variants and BPthreshold. built_in_symbol lists the same names for the built-in nn. check_layers walks every layer through network_query. It checks sizes and null vectors, then stores inputs, outputs, layers and units in g_network. Nothing records whether a layer has feedback, and there is no handle for resetting delays. The trainer and the evaluator now split patterns into sequences at empty lines. To clear delays when a sequence starts, they need a function pointer they can call.

So I add network_clear_delays as a seventh wanted symbol. It goes into the built-in table and into find_named_symbols with its own slot, and it is stored as clear_delays, typed as a void function. It sits in the same required list as the others, which means a module that lacks it probably fails the lookup in the same way a missing BPthreshold would. The built-in nn has to export that function too, and that still needs a check in its source. The evaluator calls clear_delays on the first pattern of each sequence without testing it for null, so it has to be resolved.

For feedback, I'd like to read the order from each layer's descriptor. The layer sections of today's descriptors don't carry that field, though. I put the read behind a small layer_feedback_order helper that returns 0 for now. Once the descriptor gains a field, only that helper changes. check_layers keeps the largest order across layers in g_network.feedback. It rejects any order below 0 or above 2 with a message naming the layer and the expected values, in the same style as the other descriptor complaints. has_feedback() reports whether that maximum is above zero. The trainer probably uses it to shuffle whole sequences rather than single rows, which the presentation module handles.

I keep the range check even though the helper can't currently return anything out of range. It costs nothing, and it fixes the contract before real values show up. I considered a per-layer vector, but callers only need yes or no, and the maximum answers that.

Tests should confirm that the built-in nn resolves clear_delays and reports has_feedback() as false. A module missing network_clear_delays should be refused the same way as other missing symbols. Once orders can be read, a descriptor order of 3 or −1 should give the "expected 0, 1 or 2" error.